The net model tests each repeat the same setup and teardown: a temporary working directory, a scripted server, pointing the net model at it, then releasing singletons and restoring the directory. The copies have already drifted, with one skipping the SQL util release. I want one shared, consistent fixture.

Right now TestDelivery and TestNetModel each hold a QTemporaryDir, the previous working directory and a ScriptedServer. In init they switch into the temp dir and call SetServerIP_And_Port on the CKivFriendNetModel singleton. Their cleanup code is not the same: TestDelivery calls CKivFriendSqlUtilCommon::ReleaseSqlUtil, but TestNetModel does not. That means a SQL util can probably carry over from one test to the next, tied to a folder that has already been deleted. I'll put all of this into one RAII object next to ScriptedServer, in KivScriptedServer.h. Its constructor does the setup and its destructor does the teardown, in the order TestDelivery uses: release the net model, release the SQL util, release the DB model, drop the server, restore the directory. Only after all that does the temp dir member go away.

Each test keeps a unique_ptr to this object and plain pointers to the server and the model, so the test bodies don't change. I'll keep isValid() so that QVERIFY can still catch a temp dir that failed to be created. The member order needs care: the QTemporaryDir is declared first, so it is destroyed last, after the destructor body has already restored the working directory. The real check is that the tests keep passing and stay independent of each other once the teardown is identical everywhere.